A start of Kestova can be held up by the settings file. If a program of the user's is stopped while it holds the settings file's lock, or something puts a FIFO where the settings file should be, the start probably waits without end, and no deck window appears. Kestova should open the deck anyway and say once, in words, what it is doing without: it could not save its settings, or it could not read them. Once the lock is free, the recent decks should reach the file. A FIFO should be left untouched. A stuck config file should never cost the user their deck.

Today every QSettings in the process probably goes straight to the configuration file. QSettings takes a lock file next to it, and if another program holds that lock and is stopped, the wait for the lock has no useful end. Opening a FIFO for reading blocks until some writer turns up. Either way, the start sits before any deck window is painted and gives no word about why. The command-line tests cover lock holders for the socket, but nothing covers the settings file.

On the application side, a settings store is installed in KestovaProcess::start before the application is built. From there on, every QSettings keeps its values in memory, and the start waits only a limited time for the file. When the store finds a problem, the process tells a line on standard error and hands the same text to KestovaApplication::showSettingsProblem. A problem can be found before the application is wired up or later, so the code checks store->problem() right away and also listens to problemFound. The alert is held back until a deck window is visible, and it shows after any alert of open failures, through the same alert slot. That gives the user one alert at a time, on the window they work in, instead of an extra alert with no window under it. On the way out, a flush writes the settings that changed last, and it reports in words if the file still does not let Kestova write in time.

The test file needs the test itself and an include of optional for the lock holder, which exists in only one of the two cases. I point XDG_CONFIG_HOME at a folder under the test's home, so the settings file sits at Kestova/Kestova.conf inside it. I also turn on KESTOVA_REPORT_FIRST_PAINT, so "first deck window painted" on standard output proves the deck showed. The two cases run in a loop, each starting from a removed settings file. For the lock case, a stopped lock holder takes the file's lock, and I assert that it really holds it before Kestova starts. For the FIFO case, mkfifo puts the pipe in the file's place.

The test should pin down the following:
- The process reaches both the painted line and the exact message, with the file name in quotes, within 60000 ms, and it is still running afterwards. It must not have simply exited.
- For the lock, after the holder ends, the settings file comes to contain the deck's path, which shows that the recent decks were kept in memory and written late.
- For the FIFO, lstat still reports a FIFO, so Kestova never replaced it.
- In both cases, "kestova: Kestova could not" appears exactly once on standard error, so a problem found again later is not told twice.

Each run kills and waits on the program so the next case starts clean. The runUntil condition also stops on a finished process, so a crash fails fast rather than after the whole timeout.